The deadline helpers for waiting on a result channel or on blocking pool work are in the printer component, under its private detail namespace, though they are general runtime machinery. Other parts of the bridge that need to wait on a child or a lookup with a time limit cannot reuse them cleanly. The aim is to move them into the runtime layer with the same behaviour for printing.

Right now the system print path in print_system includes the printer's until header and uses detail::result_channel, detail::receive_until and detail::Clock. It creates a channel for the `lp` exit status, watches the child through runtime::watch_child, and waits until Clock::now() plus lp_limit. The network send path uses detail's blocking_until for the resolver lookup. None of this is specific to printers. It is waiting with a deadline on runtime primitives, and keeping it in printer::detail ties other callers to the printer. So I move the header to bridge/runtime/until.hpp and put these helpers in the runtime namespace.

I could leave aliases in printer::detail, but that keeps two names for the same thing. Instead I update the callers directly. In this file that means the include and explicit runtime:: qualification. The network file uses a `using runtime::Clock` declaration plus runtime::blocking_until. The outcome mapping must stay exactly as it is: no status means timed_out, an empty status means offline, otherwise the exit code. I still need to check for other includes of the old header. Existing tests should still pin the deadline and timeout behaviour, and they need their includes and namespaces updated.